The Qt benchmark programs each carry their own copy of the same startup code and the same temp-file writing for the large generated project. They have drifted apart: the editor benchmark never rejects unknown arguments. Consolidate this so every benchmark behaves the same way.

Today both the app and counterui benchmarks build their large project file in a static lambda. It joins a file name to the temp directory, streams GenerateLargeProject(PENWICK_CORPUS_DIR) into it in binary mode, and returns the path. The only difference between them is the file name. The main functions are copied too: each sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, runs Google Benchmark and returns 0. The editor benchmark has also lost the ReportUnrecognizedArguments check. The header that already holds GenerateLargeProject is the natural home for a helper that writes the file and returns its path. It takes the file name as a parameter so that concurrent benchmarks don't collide on one temp file.

The Qt main goes into a shared runner that returns a status. Callers that delete the temp file have to remove it after the runner returns and then pass the status on, rather than hard-coding 0. The file-writing helper needs <filesystem>. A test should confirm that the file lands in temp_directory_path under the given name and holds the generated XML.